Sending a YMODEM batch that contains an empty file to rb (lrzsz) on a Linux board's shell does not work well. For a zero-length file, ysend sends the EOT right after rb asks for the data. rb can then ask again with 'C', probably because it clears its input after asking. ysend does not take that 'C' as an answer and eventually gives up. Empty files should arrive under their names like any other file, and the batch summary should count them. The README's shell example should be covered by a test that includes an empty file in the middle of the batch.

The interop test for the README's shell example sends three non-empty files to rb behind a scripted prompt. It checks that each file arrives under its name, that ysend reports "sent 3 files, 6045 bytes in", and that the receive folder holds three entries. Nothing exercises an empty file. That is where the trouble lies. The sender's unit tests have so far treated a 'C' after the first EOT as no answer at all, which ends in FAILED_NO_ANSWER. For an empty file the EOT follows rb's request for the data at once. A receiver that clears its input after asking loses that EOT and asks again. The sender fix, which handles a 'C' after an empty file's first EOT by sending the EOT again and counting those copies like any packet's copies, is tested at the unit level. This interop test is what shows it works against the real rb.

I am extending the existing test rather than writing a separate one. The README example is the flow users follow, and an empty file placed between others also checks that the files after it still go through. So I put empty.bin between b.bin and c.cfg, both in the file list and in ysend's arguments, and rename the test to say what it now covers. The comment should explain why the empty file matters.

The expectations follow from that. The summary becomes "sent 4 files" while the byte total stays 6045, because the empty file adds nothing. The folder count becomes four. The loop over the files already checks each name and its contents, so it probably covers the empty file's arrival without further work, though its zero-length comparison deserves a look. The test still skips when rb or socat is missing.